The bar scale can only be fed one number at a time, so showing a finished scan means replaying every number. I want a scan's counts for bars 0 to 99 shown in one step, with the same bar maxima that counting them one by one from an empty scale would reach.

Today the scale offers addNumber for single numbers, GrowBarMaximum, which raises the maxima of bars 1 to 99 by 10 while bar 0 keeps its own, and zeroBars. Showing a scan's totals means calling addNumber once per drawn number. That replay is slow, and it forces the caller to reconstruct the draws from counts. I will add a takeCounts that takes a ScanResult and writes each count into both m_value and m_counts for bars 0 to 99. That means including the ScanResult header here and <algorithm> in the implementation.

The maxima need care. Counting one by one probably grows them whenever a value comes within 25 of its maximum. So the end state has every bar from 1 to 99 at least 25 below its maximum. Bars 1 to 99 always grow together, so I don't need to simulate each step. I only need the largest amount by which any bar overshoots max minus kGrowMargin. Then I call GrowBarMaximum until that overshoot is used up. Bar 0 is left out of this check because it keeps its own maximum. A value exactly 25 below its maximum does not trigger growth. The existing maxima are the starting point and never shrink, so the match with one-by-one counting holds only from an empty scale. Tests should compare the maxima against an addNumber replay from empty. They should also check that bar 0's maximum is unchanged, that BallCounts matches the scan, and cover the boundary where a value sits exactly at the margin.